Database errors caught in the structure and legacy screens are reported to the user in several slightly different ways. Some go through the status-as-failure call with an empty string, some through a write-failure helper from the editors module. I want one consistent way to surface a db::Error, so every screen behaves the same and the boilerplate stops spreading.

In this file, the reads of the job snapshot, the save of seismic forces, and the storey check each catch db::Error. Each one then calls ui::reportStatus(context_.dialogs(), e.status().asFailure(), QString()). Other screens repeat the same pattern with `{}` as the last argument, and some use model::reportWriteFailure from app/editors/EditorWrites.h. So callers pull in editor headers just to show an error. The duplication has no reason behind it. Every call site only wants to say "this database error happened" to the dialogs.

I will route all of these through a single ui::reportFailure(dialogs, error) that takes the db::Error directly. It lives in app/ui/Bindings.h. Other files then drop their EditorWrites.h include, or gain the Bindings.h include, as needed. This file's includes still need a check to confirm Bindings.h is reachable. I would rather take the exception than its status. Call sites then cannot pick the wrong conversion or pass a stray message. Control flow stays as it is: the std::nullopt returns and the early returns are untouched. A test should confirm that a failing read or write produces the same failure dialog that the status-based call produced before. That includes the empty extra message, and read and write errors should be reported alike.